The spoken description of the scanner display reads channel numbers exactly as the display pads them. A user hears "Channel 006" instead of "Channel 6". Between channels, the scanner shows its mode in the frequency field, and that word gets read twice. Screen reader output should sound natural, with no leading zeros and no repeated mode word.

In the non-trunked branch, describe() currently appends "Channel " plus the raw chan string. It then passes freq through frequency() whenever freq is non-empty. The display shows channels zero-padded, such as "006", so the spoken text carries the padding. When the scanner is between channels, it puts its mode text where the frequency normally goes. That text gets announced as a frequency and then again later in the sentence. I'll parse chan with toInt and speak QString::number of the result when it parses. When it doesn't, I fall back to the raw text, so odd non-numeric labels are still read. I'll skip the frequency when freq matches mode(d) case-insensitively, which leaves the mode spoken only once further down.

The accessibility test should feed "006" with a real frequency and still expect "Channel 6, 154.835 megahertz, …". A case where freq equals the mode text is also worth pinning down, to check that the word isn't spoken twice.